Connector listings and the connector count line print identifiers such as zones, connector numbers, legs and nodes as asterisks when a number is too wide for its column. Once that happens the log no longer tells which record was meant. These numbers should be written in full. Each stored connector record should also remember the scratch input line it came from, so later faults can point at it.

Today T_COUNT ("    line ", I5) and T_LIST_ROW (I5, I3, 2I10) use the default overflow behaviour, so a number wider than its item comes out as asterisks. In the listing row those numbers are z, n, g.LEG[1] and g.XN[0]. All of them name things, and the count is a line number, so asterisks lose exactly what a reader needs. The template layer now takes an overflow choice. Overflow::WidenIntegers widens only the Iw items, and only for the line that needs it. Lines whose numbers fit come out the same as before, so the existing layout stays.

These templates have no F items, so there is no reason to pick full Widen; I stay consistent with the other report rows. Alongside this, file_connectors stores zr.Line[n - 1] from rec::input_line(SCRATCH) next to Dist, Mode and OneWay. The Line member on the zone record and the input_line helper probably need adding or checking elsewhere. A test should write a listing row with a node wider than ten digits and check that it is written in full and not as asterisks. It should also check that a normal row is unchanged and that the stored line number matches the scratch record.